When a background list write finishes, whoever collects its result and then asks whether the file was changed by another program can still get the answer meant for a write in progress. The finish notification also runs while the writer is locked. The answer should be true as soon as the result is seen.

Right now `run()` hands the outcome to the waiting future straight from `perform()`, before it has retaken the lock and cleared `busy_`. A caller woken by that future can check the file and find the writer still marked busy, so it gets the answer meant for a write under way. The `onWritten_` handler also runs with the lock held, which probably blocks or deadlocks any handler that calls back into the writer.

I'll keep the result in a local, lock, and clear `busy_` before `set_value`, so being idle and the result becoming visible happen in the same locked instant. Draining is still signalled when the queue is empty. The handler then runs last, with the lock released. I copy it first so a concurrent reassignment cannot pull it out from under the call, and I relock afterwards for the loop.

A test should wait on the future and then ask right away whether the file changed elsewhere, expecting a true answer. Ideally it also has a handler that calls back into the writer and finishes without hanging.